Keelmark can only be driven from its own File menu. A survey named on the command line or dropped onto the window should open, but only after the usual save-changes question if the current survey has unsaved edits. Dropped files that are not surveys should be turned down. The File menu should list recently used surveys, newest first, with Ctrl+number shortcuts, and the list should survive a restart. Exports should propose the survey's own name in the survey's folder. This matters because people reopen the same few surveys all day.

Right now a Keelmark session starts empty. A survey comes in only through the open dialog, and nothing remembers which files were used. The sibling programs are getting the same set of features: opening by command-line name and by drop, a recent-files menu, and an export base taken from the document. So I want Keelmark to use the same shared pieces rather than its own copy.

The natural hook is the document lifecycle. It already knows when a file was really opened or written. If it signals a used file only on success, the recent list never picks up cancelled saves, failed saves or unparsable files. Hooking each menu command separately would miss the drop and command-line paths and would duplicate the same logic. The export folder and proposed name should also come from the lifecycle's current file, not from whatever folder the export dialog last visited. An untitled survey then falls back to "Untitled" and a named one keeps its name.

Several edge cases need care. A drop of something that is not a survey, such as an XML ship file, has to be refused. When the survey is dirty, a dropped survey must raise the standard question, "Current document has been changed.\n\rDo you want to save these changes?". Cancel must leave the old file open, and No must discard the edits and open the dropped one. File names with spaces, like "Voyage 12.kmf", must survive into the window title, the menu text and the proposed export name "Voyage 12.txt". Menu entries show the file name after an accelerator, such as "&2 manual_metric.kmf". Opening an older entry moves it to the front.

Other things have to change with this. The main window needs to accept drops and take its start-up arguments the way main() passes them. It needs to own the recent-files menu and expose it for tests. The list needs to be stored in the program's own settings file, so the next start reads it back. The test helpers for placing files, starting a program window, dropping files, reading the shown recent list and capturing a menu screenshot belong in a header shared by the desktop test suites.

The test should place two fixture surveys in a folder under home and start Keelmark with the first one named on the command line. It should then check the title and status. With the survey marked dirty, it should check that a non-survey drop is refused, that Cancel keeps the first file and that No opens the second. After that it should check that the recent list reads second then first, and that an export proposes the second survey's folder and name. Finally it should restart, confirm the same list, press Ctrl+2 to reopen the older survey, check that the order flips, and confirm that no messages were raised.